The redraw benchmarks only ever load the light generated drawing, so we cannot see how a dense drawing behaves when fitted, zoomed, indexed or split into segments and marks. The zoomed views are also defined relative to the fit-all window rather than to the drawing's extents, so "1 %" and "10 %" do not mean a share of the drawing. Each redraw run should report how many records it looks at and how many characters it writes. I also want to time the drawing code alone, without pixel writing, so index and culling work can be judged by itself.

Today LoadDrawing takes only an entity count. It caches on a size_t loadedEntities, writes the generated file with the generator's defaults and loads it. The text sheet shares that cache with keys 0 and 1. Nothing clears the drawing index between loads. Every benchmark that loads a drawing therefore measures the light profile only. ZoomInto multiplies the fit-all ViewScale by a factor and recentres on the fit-all view's centre, so the visible area is a fraction of the window's fit. Because the window's aspect rarely matches the drawing's, that is not a fixed share of the extents.

I want a profile on every drawing benchmark, read from one extra argument through a small ProfileOf helper: 1 is dense, anything else is light. LoadDrawing takes the profile, defaulting to light. It writes a separately named temp file, with a "-dense" suffix, and passes the profile to WriteGeneratedDrawing along with the 1 that the call now needs before it. The cache key has to distinguish profiles and must not collide with the text sheet's 0 and 1 or with the initial -1. So I make it a signed long long and map dense to minus the count minus 2. Light counts stay as they are, which still overlaps the text keys for drawings of 0 or 1 entities, but no benchmark loads those. Since a different drawing may now replace the one the index was built for, I call ClearDrawingIndex before InitJwwModel so no stale index survives a reload.

For the zoomed views I set ViewScale directly so that the view's pixel area covers the requested share of the extents' area: the square root of kWidth times kHeight over share times width times height. I then centre on the extents with CentreViewOn. This only needs FitAll first to make sure the extents are current. A drawing with zero width or height would divide by zero, but the generated drawings are not degenerate. I prefer this to tuning the zoom factor per drawing because it keeps "1 %" meaningful across profiles.

Redraw gains two counters measured once outside the loop. records_touched sums, over the lines, circles, arcs, points, dimensions and texts, the size of the list that RecordsNearView returns, or the full count when it returns nullptr because the index is not used. Texts are now registered in the index, so they belong in the sum. RecordsNearView appears to take a margin in pixels now, and I still need to check that it has a default, since I call it with two arguments. characters comes from a draw into TTextCounter, which I move above Redraw so it is declared before its first use. BM_RedrawCoreOnly reuses that counter as its canvas, on a million entities with the index at a 0.25 area share, for the 1 % and 10 % views in both profiles. That gives the cost of the drawing code before any pixel is touched.

The remaining benchmarks, MarksFitAll, BuildIndex, BaselineDrawLine and SegmentsFitAll, take the profile as their last argument. Their registrations gain dense variants beside the existing light ones, and the comment above the redraw registrations spells out the argument order. The startup-time tool takes a matching --dense flag so both measure the same drawings.

What the runs should pin down is that the same view and profile write the same characters whether the index is on or off. With the index, records_touched should fall well below the full record count at 1 % and 10 %. The dense and light variants should load distinct drawings rather than reuse the cached one, and the reload should leave no stale index behind.